When Tessra is installed, its help commands point at pages beside the program in the bin folder. The help pages are installed under the data folder instead, so the pages never open. Help should open from an installed copy just as it does from a build tree.

Right now openHelpPage hands programFolder() straight to helpPagePath. Both the installed lookup and the fixed HelpTable fallback do this. That works in a build tree, where a help folder sits beside the executable. An install puts the pages under share/tessra/help, away from bin, so every page path misses. The build system already knows where the data folder sits relative to bin. I want to read that through TESSRA_DATA_FROM_BIN and resolve it against the program folder with cleanPath, rather than hardcode "../share/tessra".

The order of the checks matters. If a help directory exists beside the program, it wins, so build trees behave as before. Otherwise the installed data folder is used if it has a help directory, with a trailing slash added. If neither exists, I return the program folder, so a missing page still reports a path beside the program.

Tests should create bin and share/tessra under a QTemporaryDir and check all three cases as the folders appear. The real binFolder() should still resolve to itself.